Several test files each declare their own fake StatusLine. These copies differ in what they keep and in whether they lock. One keeps a single string, another a vector, a third only progress. Some fakes need to be thread-safe. The tests should share one recording status fake with a single way to read what was recorded, so the copies stop drifting apart.

In this file RecordingStatus ignores set_progress and keeps only the last text passed to set_status, and one test checks that it is empty after tick_second. Other test files define their own versions. The compile tab test keeps vectors of progress and status. The send-file test locks a mutex around a progress vector. The download fake keeps the last progress and an update count, and SambaStatus keeps locked vectors of both. The shared replacement, test::RecordingStatus, is probably defined in a common test helper. It should record every progress and status call under a lock and return copies through progress(), status() and last_status(). Callers then no longer touch the mutex themselves.

Here I only need to swap the local struct for test::RecordingStatus and read last_status() in place of the field. last_status() must return an empty string when set_status has never been called, not fail on an empty vector, because that is the case this assertion pins. Before I drop the local updates() fake, I still need to check whether the download tests call it and what they do instead.